The screenshot tool for the maker's window can show the general, pictures, settings and effects pages, the menus and the dialogs, but it has no scene for the new music page. That leaves the documentation and release pictures without the music list or its audition player. I want two more scenes to pass on the command line: "music", with a filled sample list and one tune chosen, and "music-playing", with the player partway through a file. Both have to come out the same on every run and must not depend on a sound device on the screenshot machine.

Right now the screenshot program takes a SCENE argument. It builds a CMainFrame with a sample project from FillSampleProject, then moves to a scene by clicking navigation buttons and calling helpers on the pages, for example CPictureView::ClickRow(0) for "pictures". The maker has a music page now, made by MakeMakerPage through CMusicView, so it needs scenes of its own. I'll add "music" and "music-playing" to the header comment, include music_view.h, and add one more branch beside the pictures one.

A music list shot is only worth taking if the list holds every kind of file the page marks with its type icons. The sample folder probably holds only chimes.wav, theme.mid and drone.wav, so I can't rely on it for the other kinds. FillSampleMusic will put those three in musicList. It will also copy chimes.wav under the names "Harbour at dusk.mp3", "Interview.wma" and "Holiday film.mpg" into a "Glimmerdeck screenshots" folder under the temp path. Copies are enough here because the list shows names and type marks and doesn't decode the files. The samples come from the picture folder argument when one is given, and otherwise from the program folder, the same fallback the pictures scene uses. CopyFileW is given FALSE for failing if the file exists, so reruns overwrite cleanly. I'm assuming that folder already exists, because it is described as the screenshots' own folder. If it doesn't, the copies fail quietly while their paths still go into the list, so I need to check whether the screenshot script creates it.

The playing scene is harder. The real audition media would need a sound device, and its position moves with wall-clock time, so one run would never match the next. The services struct already has a make_audition_media factory. I'll set it only for "music-playing" so that it returns SteadyMedia, a stub AuditionMedia whose Open always succeeds and whose Length is always 94000 ms, just over a minute and a half. PlayFrom records GetTickCount minus the start offset, and Position clamps the elapsed time to the length. This is better than hard-coding a position in the view, because the page's own timer and seek code keep running exactly as they do for real. The plain "music" scene keeps the real player on purpose, so the shot shows the player's honest verdict on whether it can play the chosen tune on that machine.

For "music" I'll click row 1, the MIDI file. For "music-playing" I'll click row 3, the first of the copied files, whose .mp3 name makes a typical track, and then call PlayerSeek(41000). I expect PlayerSeek to start playback from that point through PlayFrom, but I still need to confirm that it does and doesn't only move the slider while stopped. If it only moves the slider, Position returns 0 because playing_ is false, and the shot would show a stopped player.

Halt and Close both clear playing_, so if the view closes the media when the selection changes, the stub behaves like a real stop. Before the photograph, time keeps moving a little past the 41 s mark, but the clamp at 94000 means the position can never run past the length.

To test it, I'll run both scenes and check that the list shows six rows with distinct type marks, that the right row is selected, and that the playing shot shows a position near 41 s of 94 s, with the play/stop state consistent with that.